Several UI test files each keep their own private copy of the same helpers: one that acts on the next modal dialog, and one that lists a list widget's visible texts. These copies can drift apart. The tests should share one definition of each.

Right now ConfigSheetTest, SettingsDialogsTest and ProfileControlTest each define OnNextDialog in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the wanted dialog type, runs QVERIFY on the result, and calls the step. ListDialogsTest and AutomationDialogsTest each define Shown, which collects a QListWidget's item texts row by row. The copies are identical, so I'll move them into the shared UI fixture header that these tests can include. There OnNextDialog stays a template, and Shown becomes inline so that including it in several test units breaks no one-definition rule. The header then needs QApplication, QListWidget, QStringList and QTimer.

Each test file includes UiFixture.h and drops its local copy. If a copy stayed in an anonymous namespace, it would clash with the header's version at the call site. Callers such as AnswerNextQuestion keep working unchanged. The helpers behave exactly as before, including that QVERIFY returns early from the timer lambda, so no new test is needed. The existing dialog tests already cover them.